When a layer's volume is smaller than the ray's full extent, its trace record still keeps the ray's full step count as the end, so the cast kernels keep stepping through space where the layer has no occupancy data. Each pixel's record should end where the ray leaves the region covered by mask 0's occupancy cells, never earlier, so no work is wasted past that point.

Right now tracePixel fills one record per layer, setting maskSet bits and firstStep from the occupancy masks. The end step stays at the ray's total step count, so a small layer is walked to the end of the ray. The occupancy tree already knows its extent: the finest level, level 2, has cells of 16^3 voxels, so 16 * levelSize(2, a) bounds each axis. I want a slab-style exit computation on Occupancy that only takes the nearer far plane over the three axes. No entry test is needed because firstStep already covers the entry side. The cell box may reach past the volume but never falls short of it, which keeps the result conservative. An axis with zero direction gives NaN or infinite parameters. I skip NaN, and an infinite far value just loses the min.

I convert the exit parameter to a step with floor(t * ray.k - ray.s0). I clamp it to the range 0 to steps and only lower endStep when mask 0 is present, tree.base exists and levels >= 4. The kernels probably walk one step past endStep, so flooring is enough. I still need to check that the kernels really read endStep that way. A test should compare the rendered image with and without this cut for a small layer, including rays that are axis-aligned, grazing or starting inside the volume.